Converting a large Swagger document uses much more memory than it should. Every definition's texts are held twice at the peak: once in the loaded tree and once in the unit model, and again in the model and the resolved unit. The peak should drop while the generated unit stays exactly the same.

Today `HandOver` takes a const `TSwagger`. It copies each definition's description and each property's name, type, format, refs and description into the unit model. Only after all of that does `Convert` release `Fdefinitions` in one go, so the tree and the model coexist in full. `TUnitResolver::Resolve` has the same pattern: it takes a const `TUnitDefinition` and copies each description into the resolved class's comments while the model stays whole.

A comment in `Convert` argues that copying and then doing one release beats moving and freeing piece by piece, because the model's blocks end up scattered. My plan instead frees each definition right after its class is built, so the next class can reuse that room. `HandOver` becomes non-const, moves the texts, resets each definition, then resets `Fdefinitions`. That makes the reset in `Convert` go. The refs still stay empty when `Fitems` is absent.

`Resolve` gets the same treatment. The forward declarations point at the objects, so they are cleared first. The objects are then swapped into a local list, so that if `ResolveClass` throws, the remaining ones are freed with that list. Skipped classes are still logged and then released. This needs a `TakeDescription` accessor and non-const `ResolveClass` overrides. Any later use of the consumed definitions or classes still needs a look.

Tests should pin byte-identical output, including with a class name filter. They should also check that `Fdefinitions` is null after `HandOver`, and that `FObjects` and `FForwardDeclarations` are empty after `Resolve`.